The throughput benchmark's adversarial section does too little. It has only two fixed inputs of a million lines each. They cover block comments in C++ and "rem" inside VB identifiers, and they run at one size only, so a scan that grows quadratically would look merely slow. The scanner now understands raw strings, triple quotes, script elements, Pascal directives and line splices, and each of these is a new way to rescan the rest of the text. I want adversarial inputs for all of them, run for both delete and extract at two sizes. The report should give the 64M/16M time ratio for each, so that non-linear behaviour shows up plainly.

Today the adversarial part of the benchmark has two hand-written builders. LinesWithoutBlockComments repeats "x = y; // c\r\n" a million times and runs only through the C++ extract command. IdentifiersWithRem alternates "mRemaining = PREMIUM" and "x.Remove 1" lines and runs through VB delete and extract. Each text has one fixed size. The RatioReporter prints 64M/16M ratios only for the header-derived texts, so an adversarial run gives a single millisecond figure. A single figure cannot tell me whether the cost is linear. The whole point of these inputs is to catch a scan that searches again from every opener, so one size misses the thing I care about.

The scanner has recently learned several constructs that each bring their own trap. A raw-string opener that is never closed could send the scanner to the end of the text for every opener. The same goes for a "<script" tag with no end tag and an unclosed "(*$" directive. A raw delimiter probably too long to accept, followed by a quote, invites a fresh look at each candidate. Runs of triple quotes flip between opening and closing. "//" comments spliced with a trailing backslash chain line after line. The correctness tests are gaining documents for exactly these cases, and throughput should cover the same ground.

I will replace the one-off builders with a table of name, repeated pattern and language. Adding a case then takes one line, not a new function plus a new registration block. Repeating a short pattern up to a target size in code units is simpler than counting lines. It also lets me build each text at 16M and 64M, the sizes the header benchmarks already use for their ratio. IdentifiersWithRem keeps its alternation by putting both lines in the one pattern. The builder appends whole patterns until the size reaches the target, so texts run a few units over. I reserve the target plus one pattern, and the overshoot doesn't matter for a ratio. Texts are cached in a static map keyed by name and size, which keeps references stable. These large texts stay resident for the whole run, so the memory footprint grows noticeably. I accept that, as the header texts are cached the same way.

Every case now runs for both Delete and Extract, since a trap may hide in either path. Each run also gets MinTime(0.5), like the header benchmarks, so single runs of long scans are not too noisy to compare. The lambdas capture the table entry and the command by reference. Both live for the whole program, so that is sound.

The reporter needs a second table. It must build the names exactly as registration does: "Adversarial/" plus the name, the command's Name, and "/16M" or "/64M". If the two disagree, the lookup quietly skips a row. The printed label drops the 12-character "Adversarial/" prefix to fit the column. Rows with a missing size are skipped, as with the header texts, so a benchmark filter does not crash the report. The file's top comment has to say that adversarial texts now run at 16 and 64 M and get ratios too.

To check the change, every table row and command should appear in the ratio table with a value near 4. A value near 16 would point straight at a quadratic path. Each pattern should also really hit the construct it names in its language, for example VB for "rem" and Html for "<script". Otherwise the case measures nothing adversarial.